Today, closing a test window, or pressing Start Test or Practice elsewhere, during a recorded run throws the unfinished run away with no warning. The readings that would have counted are lost. The administrator should be asked "Discard the unfinished …?" first and be able to continue the test instead. A practice run should never be asked about.

Right now `TrialWindow::closeEvent` calls `m_trial->close()` and accepts the event straight away, so an unfinished recorded run is dropped without a word. I want the trial window to have one question it can ask, over a chosen owner widget: "Discard the unfinished %1?" with "Continue the Test" and "Discard", where the default is to continue. The same question should serve both the close path and the main window's start path. I plan to remember a yes in a `m_discard_confirmed` flag, so a close that follows asks no more. Both `set_practice` and a completed close reset that flag.

In `closeEvent` I won't show a modal dialog inside the event itself. Instead I ignore the event and queue the question afterwards. When the run is still unfinished and the answer is Discard, I call `close()` again. The window might be destroyed while the dialog is open, so I guard with a `QPointer` to self. Tests need to queue a Discard answer and deliver queued calls before they check that the window is gone. They also need to cover both a continue answer and a discard answer for close and for Start/Practice.